The ARP reply parser takes any frame whose Ethernet type is ARP and whose operation is "reply" as a neighbour's answer. It does not look at the hardware and protocol types, the address lengths, whom the reply is for, or whether the sender's MAC is a real unicast address. Replies to other hosts, or with a broadcast, multicast or all-zero sender, can therefore be recorded as a neighbour's MAC. Such frames should be rejected, and a reply should count only when it answers our interface's address. A raw descriptor that does not know our address should still reject the rest.

Today `arp_reply_from_frame` only checks three things. The frame must be at least `kArpFrameLength` bytes, the Ethernet type must be `ETH_P_ARP`, and the operation must be reply. It then formats the sender MAC in lower case and the sender IPv4 into the entry. The hardware type, protocol type and the two length bytes are never read. Neither is the target IP at offset 38. A frame claiming IPv6 addresses, or one aimed at another host on the segment, passes. So does one whose sender MAC is ff:ff:ff:ff:ff:ff, a multicast address with the low bit of the first byte set, or all zeros. Any of these would be recorded as a neighbour's MAC.

This matters more now that the probes of one olsrd answer share a single wait. The old per-probe check, `reply_from`, compared the reply's sender IP with the one address being probed, and it goes away. With many targets outstanding on one socket, the parser itself has to decide whether a frame answers us. The clean test for that is the ARP target IP. So the parser gains a parameter carrying our interface's address in network byte order, and it rejects replies whose target IP differs. I also want it to require the fixed Ethernet/IPv4 shape (hardware type, protocol `kArpProtocolIpv4`, lengths 6 and 4) and a unicast, non-zero sender MAC. Checking the sender IP against a list of probed addresses would only re-create the removed helper per target. The target-address rule covers every target at once.

`read_arp` works from a bare descriptor and has no idea which address is ours. I don't want to change its callers' contract just for this. It should therefore apply every rule except the target one. A reply to another host is still taken there, but a broadcast sender is not. How it signals "any target" to the parser is a detail I still need to settle, probably with a sentinel value. The frame offsets and constants probably move somewhere shared, so that the request builder and the parser agree on one layout. A static_assert should tie the shared values to the kernel's `ETH_P_ARP`, `ARPHRD_ETHER` and `ETH_P_IP`.

In the tests, `reply_frame` has to write a target IP, or every existing "good" case would now fail. I'll add a constant `kOurs` of 10.0.0.1 and an `address` helper that turns text into network order. That helper also replaces the inline `inet_aton` in the builder. A small `patched` helper copies a frame and overwrites bytes at an offset, so that each bad case is one good frame with a single field spoiled. This keeps the table honest: each row differs from an accepted frame in exactly one place. The existing success test only gains the new argument.

The rejection table should cover each new rule: hardware type 0xffff, protocol 0x86dd, lengths 0/0, lengths 6/16, and a target of 10.0.0.2. It should also cover broadcast, multicast (01:00:5e prefix) and zero senders. Every row must leave the entry's ip and mac untouched, since a half-filled entry on failure would be just as bad. The "41 bytes" and "22 bytes" rows can now start from the shared good frame and be truncated as before.

For `read_arp`, one test sends two frames over the socket pair. The first is a reply to another host, which must be accepted with 0. The second has a broadcast sender, which must fail with -1 and leave the mac untouched. That pins down the deliberate difference between the two entry points. The test needs `<algorithm>` for `std::copy`.